Splitting a text at a separator character is written out by hand in several places: the message splitter for "/", the answer-list reader for ",", and its number reader for ".". Each loop has its own index arithmetic and slightly different shape, so they are hard to check and easy to get subtly wrong. The splitting should be written once and shared, with every caller behaving exactly as it does today, including empty parts and missing parts.

Today `numbers` walks the text with `start`/`end`, clamps a missing separator to the text length and stops once `start` passes the size. That yields one part per separator plus one, so an empty text gives a single empty part. `receiveLists` runs a separate loop that collects exactly five comma-separated parts. It pads with empty strings when the text runs out and ignores anything after the fifth comma. `splitMessage` has a third variant for "/". All three compute the same thing: the pieces between separators, with empty pieces kept. I'll declare one `splitFields(text, sep)` beside `composeMessage` in the shared header, documented so that an empty text yields one empty part, and have all three call it. `numbers` no longer needs a separator argument, because "." is its only use. Its parse-and-range check against INT32_MIN/INT32_MAX stays as it is.

For `receiveLists`, I split the whole text and then `resize(5)`. That truncates extra parts and pads short input with empty strings, matching the old fixed count of five without a bespoke loop. A missing lists field still becomes an empty text. A test should cover an empty lists field (every answer list empty), fewer than five comma parts, more than five, and trailing separators. It should also check that non-numeric or out-of-range items are dropped, and that `splitMessage` still turns "a/b/" into "a", "b" and an empty part.